When the updater's port cannot be opened for lack of permission, the message is generic. It says the user must be allowed to use serial devices, "for example as a member of the dialout group". That does not tell the user which group actually owns their port, which user name to add, or what to do when no group grants access at all. The message should name the port's real group and the current user, give the command that fixes it, and mention the udev rule that ships with the program as another way in. The batch test that checks this message has to expect the new text.

The permission message now comes from a shared helper, serialPermissionFailure. It reads the device's group and the effective user. If the group is ordinary, it suggests `sudo usermod -aG <group> <user>` and the udev rule. If the group is empty or root, it points only to the udev rule. The batch test portCannotBeOpened still expects the old fixed sentence about "the dialout group", so it fails against the new wording. I have to update the expected reason in portCannotBeOpened_data and make it hold on any machine.

Under root, the "denied" case drops privileges with setpriv and runs as a user who is not admitted. The comment in the data row says that user is nobody. The simulated terminal, however, belongs to root with mode 0620, and for a root group the helper gives the udev-only message. That is not the case I want to pin down. So before launching, I look up the group dialout with getgrnam, chown the canonical device path to that group and chmod it to 0660, so it looks like a USB adapter. If the system has no dialout group, I skip the test rather than fake one.

When the test runs as an ordinary user, I cannot chown the device, and the terminal keeps its own group. In that case I read the group of the canonical port path with QFileInfo. I replace "dialout" in the expected text with that group, and replace " nobody`" with the USER variable. One thing still needs a look: if that group is root, the expectation no longer matches the helper's udev-only branch. The test should pin down the full message, with the right group and user in the usermod command and the udev-rule hint after it.